The MPEG-2 encoder refuses field pictures, because setting fieldPictures makes Open fail with invalid settings. Interlaced material ought to be codable as separate top and bottom field pictures. The bitstream for each field macroblock then has to follow the field-picture syntax, so that standard decoders can read it. Settings that cannot be coded as field pictures, such as MPEG-1 or progressive input, should still be refused.

In the MPEG-2 branch where framePredFrameDct is off, the macroblock writer puts a 2-bit motion type for predicted macroblocks. It then puts a dct_type bit for intra or coded-pattern macroblocks. For motion vectors it branches on info.motionType: field motion writes a field_select and a field vector for each of the two fields, and other types take other paths. In a field picture the syntax differs. There is no dct_type at all, because a field has no frame/field DCT choice. Field prediction carries a single field_select naming the reference field, followed by one ordinary vector. So I need a fieldPicture flag in MacroblockSyntax, and the writer has to test it before the motionType branch.

For the field case I write fieldSelect[0][direction] and then call WriteVector with info.vectors[direction]. This matches the prediction side, where FormMotion takes the reference field named by fieldSelect[0]. The motion_type bits stay as they are, and the caller must fill them with a type that is valid for a field picture. That still needs a check. Whoever builds MacroblockSyntax for the field coder also has to set the flag. A test should decode a field-picture stream and confirm that there is no dct_type bit and that there is exactly one field_select per direction.